When a metafile record asks for a pattern block operation with no bitmap, playback passes the full destination box to the block routine, however far it reaches past the visible area. A file with huge coordinates can make that routine size its rows for an enormous box. Playback should do the work only for the part that can be seen.

In StretchBits, when no bitmap is given, the code turns the two mapped corners p and q into a normalized TRect and hands its full width and height to gfx::PatBlt. The coordinates come from the file through ToPixel, so the box can be vastly larger than view_. As the comment I mean to add says, the block operation sizes its rows by the box. Its cost and memory therefore follow the file's numbers and not the output. I could reject boxes above some size limit, but that would drop legitimate large fills that cover the view. Clipping to view_ keeps every visible pixel and bounds the work. I intersect the box with view_ inflated by 2 pixels, a small margin at the edges, and skip the call when the result is empty.

The bitmap path below is left unchanged, and whether it needs the same bound still needs a look. This fits the related cap on how many points one path may gather. A test should play a record with huge coordinates and no bitmap and check that it finishes quickly with the visible area painted. It should also check that a box lying fully outside the view paints nothing.